The history drop-downs and the equipment lists (applications, machine types) are sorted by the machine's locale rather than by the language the program speaks. Under the C locale, for example, "Água" or "Máquina" sort after every plain letter. The lists should follow the alphabetical order of the language file in use, ignoring letter case, and should keep doing so after the language file changes.

Today two places each build their own static QCollator with a default constructor. The history field's Collator() and the equipment tab's Collator(), used by InsertSorted, both set case-insensitivity. A default QCollator takes the default locale, so the order depends on the session, not on the language file. We already have LanguageLocale() for exactly this purpose, so I'm adding one shared collator next to it in the translations module. It is built from LanguageLocale() and is case-insensitive. It remembers core::AppSettings().IdiomaArquivo and resets its locale when that setting changes. Caching matters because building a collator per comparison is costly, and InsertSorted compares in a loop. Rebuilding only on a file change is enough.

The two local collators then delegate or go away, and both files need the header include. Tests should force QLocale::setDefault(QLocale::c()) and switch between the Portuguese and English files. In Portuguese, "Água Clara" must come before "Bombas" and "Máquinas-ferramenta" before "Mineração". In English, "Émile" must come before "Fabrik", and the English applications must keep their order.